The studio's File menu has no way to quit, and pressing Ctrl+Q does nothing. Users expect a Quit item at the end of the File menu, after a divider, and a Ctrl+Q shortcut. Both should close the window the same way the close box does, even while a modal panel is open.

Right now drawStudioMenuBar takes only the view model. It draws the seven commands from studioMenuCommands, and each of them calls a view model operation. Keys go through studioMenuCommandFor, and those commands are blocked while a panel is presenting. Quit is a different kind of command. It belongs to the window, not the view model, so it does not fit the table of member-function operations. I keep it out of that table. I give drawStudioMenuBar a quit callback, defaulted to empty so existing callers still compile, and call it only if it is set. The window passes a lambda that calls host_->requestClose(), so Quit closes the window exactly as the close box does.

For the key, a separate isQuitChord needs Ctrl+Q with no shift, alt or super. The key handler checks it before the panel gate, so Ctrl+Q works even over a modal panel. Tests should check four things. Ctrl+Q matches, and other modifier combinations or a bare q do not. studioMenuCommandFor still returns null for Ctrl+Q. The menu now has eight items, with Quit last and a divider before it. Clicking Quit calls the callback exactly once.